The variable rolling mean gives different bits on x86-64 and aarch64 whenever a window contains both +inf and -inf. The sum becomes the hardware's own NaN, and its sign bit differs between the two platforms. Results should be bit-identical everywhere, with such a window producing the same canonical NaN as any other NaN output. The differential test should catch this case and make a mismatch easier to diagnose.

The differential test feeds the fast and the literal cores input shapes from kShapes and compares their outcomes bit for bit through bytes_of. None of the current shapes puts +inf and -inf in the same window, so the NaN that comes from adding them never shows up. In variable_rolling_mean the literal loop writes sum / count whenever count is nonzero, which passes that hardware NaN straight through. Its sign bit is set on x86-64 and clear on aarch64. I'll change that loop so it skips any NaN mean and leaves the output slot holding the canonical NaN it already has. That is cheaper than building a canonical NaN by hand, and it covers every way a NaN can arise, not only the infinity case. The fast core probably needs the same treatment, and I still have to check that its output buffer starts out canonical.

In the test I'll add a "both infinities" shape. About one value in 32 is an infinity, split evenly between +inf and -inf, and the rest are 1.0, so windows mixing the two come up often. I'll sharpen the comment on bytes_of to say that a NaN's sign and payload count. The failure message truncates both outcomes to 60 characters, so I'll compute the first differing byte with std::mismatch and print it.